When Sparkplug is off at startup and a reload later turns it on, the node never receives the store's history replays, because the replay hook is wired only if Sparkplug was enabled at launch. Replays should reach a node however it was started, and be ignored while no node is running.

Today Main sets mqtt.onReplay only when gw.config.sparkplug.bEnabled is true at launch. A node started later by a reload gets no history. I want to install the hook unconditionally. Then SparkplugHistory can be called before StartSparkplug and after StopSparkplug, so it needs a way to refuse those calls. It also reads s->broker.prefix, which StartSparkplug writes from another thread. The comment I am adding notes that the JSON publisher reads that prefix.

In the header I add an atomic bRunning flag next to bStop. StartSparkplug sets it only after both threads are launched, and StopSparkplug clears it first. SparkplugHistory checks the flag and copies the prefix while holding s->mutex, and StartSparkplug assigns gw, config, broker and base under the same lock. I use a separate flag rather than bStop because bStop starts out false, which would let calls in before the first start. A test should pin down that replays before start and after stop are dropped, and that a node started by a reload does publish history.